The test helper that builds a file-drop QMimeData currently returns a raw owning pointer. Callers must remember to wrap or delete it, which risks leaks in tests. The helper should hand back an owned object so ownership is explicit and no caller can forget cleanup.

Right now filesDrop allocates a QMimeData with new and returns a bare pointer. The test that drops a folder, a file and a folder wraps it in a std::unique_ptr by hand, but nothing in the signature forces that. Any other caller that just dereferences the result and passes it to handleDrop leaks the object. I want the helper itself to return std::unique_ptr<QMimeData>, built with std::make_unique, so ownership is carried by the type.

The ADropOfAFolderAFileAndAFolder test then simply binds the returned unique_ptr, and I make it const since it is never reset or moved. handleDrop still takes the object by reference through *data, so the call stays as it is. Other uses of filesDrop in the fixture probably need a look. Any that store the raw pointer would stop compiling and need the same adjustment. No behaviour under test changes, so the existing expectations on the drop order and counting stand as they are.